Arrays of records that already have a text layout are not written consistently. If nothing has registered the element type yet, the array comes out as one Base64 string. Once a single record of that type has been written, or the type has been registered by hand, the same array comes out as objects. Output therefore depends on what the program happened to do earlier. Reading such arrays should likewise work on first use.

Separately, the very first record definition in a process, before the serializer registry is set up, must still fail cleanly on an unknown type name and still resolve library type names, rather than stalling.

Wanted: arrays of described records use the object form from their first write or read. Only element types that cannot be registered, because their name belongs to a library type, keep the Base64 form.

Today an array's JSON form follows the serializer registry. The existing ArraysOfRecords test says so directly. It builds a TItem layout with TRecordType::Make, passes it to AddDynArrayJSON without registering it, and gets one Base64 string beginning with the marker bytes. After RegisterCustomJSONSerializerFromText it gets objects. So a layout the program has already described is ignored for arrays until someone registers it. Writing one record probably registers it as a side effect, which would make the array's form depend on history.

I want an array whose elements have a layout, whether through a QulRecordType overload or a type handed to AddDynArrayJSON, to register that layout on first use. That should hold for TDynArray::SaveToJSON, for LoadFromJSON into an empty vector, and for AddDynArrayJSON. I could instead insist on explicit registration, as the current test does. But that leaves the silent Base64 trap for anyone who forgets, and the layout is already at hand, so there is nothing for the caller to add. Explicit registration stays as it is and simply happens earlier.

The Base64 fallback still has to exist for types that cannot be registered. A record type whose name collides with a library type, such as TFindFiles, must not replace the library's entry. Arrays of it should keep the binary string. I'll move the ArraysOfRecords test to such a clashing type, so the Base64 expectation keeps its meaning. The registration check on TItem afterwards stays the same.

Registering on first use means the registry may be set up from inside a layout being built. On the first definition of a process, the registry's own set-up builds layouts of its own, probably for library types like TFindFiles, while the outer definition is only half made. That nesting must not deadlock on the registry's initialisation. It must also not lose the error path. A typo such as "a:TTypo" must still raise EQulException with "Unregistered ptCustom for TJSONRecordTextDefinition.AddItem(a: TTypo)". A definition naming a library type must resolve it, so "n:integer f:TFindFiles" from FromCache yields two members. Where exactly the set-up re-enters still needs a look in the registry code.

That case only appears in a process where nothing has touched the registry yet. I'll test it as a death test with the threadsafe style, which starts the test program again for that test alone. Each child runs under a watchdog with a twenty-second limit. A hang then becomes a failure instead of a stuck run. The child reports success through std::_Exit(0) and a stderr line that EXPECT_EXIT matches.

For the first-use test I'll use three fresh types that nothing else touches. TFirstWritten is saved as an array, then written once as a single record, then saved again; both array writes must give the same objects. TFirstRead is loaded from JSON before anything else and must come back with its members. TFirstListed goes through AddDynArrayJSON with a type that has no QulRecordType overload. Each type must be used first in its own test, so nothing else may share them.